The command groups (bindery, print queues, server control, files) each handle the `-S/--server` option, connect to a named server, word failures with their NetWare error code, and ask yes/no questions in their own way. As a result, the same failure reads differently depending on the command. The server name is checked under different labels. A prompt that accepts " Yes " in one group rejects it in another. The bindery commands should behave exactly like the rest, so a user gets one consistent option, one error format and one confirmation rule everywhere.

Right now the bindery helpers carry private copies of logic the other groups also copy. `addServerOption` registers `-S,--server` with its own help text. `connect` runs the name through `binderyName` with the label "server name", calls `NWServer::getServerHandle`, and throws through a local `withCode` that appends "(lastErrorText)" only when the code is non-zero. The print group's `failWithCode` puts the meaning before the code. Control's `failWith` puts both inside the parentheses. `confirm` here trims and lowercases the answer, while control's version accepts only a fixed set of spellings. Nothing is wrong in any one place. The problem is that the copies have drifted apart.

The others are already being switched to shared versions in the common `cli` namespace: `addServerOption`, `serverHandle`, `failWith`, `confirm`, `requireType` and `requireObject`. So the bindery file keeps its own entry points as thin forwarders, and callers inside the group don't change. I keep `resetCodes` and call it before `cli::requireType` and `cli::requireObject` because the bindery path also clears `NwProp::lasterror`. I'm not sure the shared helpers do that. `failProp` and `failKavel` just pass their error slot to `failWith`. I could instead change every call site to use the shared names directly, but that touches far more code for no behavioural gain.

Two spots need more than forwarding. `requireKind` and the "already exists" case in `createObject` now give `Failure` the object name, so the shared failure can carry which object the error is about. For the exists case that means a code of `nwerr::OBJECT_EXISTS` through `failWith`, instead of stitching `lastErrorText` into the text by hand. `requireKind` passes code 0, so the message should carry no code suffix. I also need to confirm the exists message still reads naturally once `failWith` adds the meaning and code in its own format.

Edge cases I need to watch:
- The old lookup messages said "on " plus `target.server`. The shared `requireObject` only takes the connection, so I need to check whether it still names the server, probably through `getServerName`. If it doesn't, the bindery messages lose that detail.
- `connect` still skips the handle lookup when the option is empty and leaves `conn` at 0.
- The print group now passes an empty string straight to `serverHandle`. It used to return `getPrimaryServerID()` there, so the shared helper must cope with an empty name. I still need to check that.
- The old failure used `NWServer::lasterror` after `session.resetErrors()`. The shared handle lookup should read that same slot.

The confirmation rule now comes from the shared helper. I want it to keep the bindery behaviour: answer No when stdin is not a terminal, trim the answer, ignore case, and accept only "y" or "yes". That is the more forgiving of the two and the one worth keeping.

Tests should cover several things. `-S/--server` should show the same help wording in bindery commands as elsewhere. A missing object should fail with the shared message format, and so should an unreachable server. A wrong-kind object should fail with no code suffix and carry the object name. Creating an existing object should report the object-exists code and the name. `confirm` should return false without a terminal, accept " YES " and "y", and reject anything else. The `--yes` flag should bypass the prompt.